The fault-matrix test for the wire-timed simulator is weak in two ways. It waits a fixed 1.5 seconds for the poll to run through the faults, so how much polling actually happens depends on machine speed. That makes it flaky under slow or sanitized runs. It also checks only that programming never claims a false success and that no byte takes an unmeant value. It never asserts that the window stays usable, or that a light fault rate still lets programming succeed or be reported clearly. Those outcomes should be pinned down too.

Right now the test waits until the window is showing the sensor and out of edit mode. It then sleeps a fixed 1500 ms so the poll can run through the faults and perhaps lose and find the sensor, and then waits for the showing state again. Whether `usable` ended up true or false only goes into a recorded property and a printf. Nothing fails on it. Likewise nothing requires that programming succeed at any fault rate. The only hard checks are that the other sensor is untouched and that every byte holds either its first value or the meant one.

The fixed sleep is the real weakness. Frame spacing is apparently set through settings and environment in the test environment now, so wall time says little about how many status polls have happened. I'd rather count frames. I record `FramesReceived` for the status command (3) and wait, with a 30 s ceiling, until at least seven more have arrived. That ties the fault exposure to protocol activity rather than the clock. The wait's result is deliberately not folded into `usable`, because the following `WaitUntil(showing)` already judges usability.

Then I make usability a hard expectation: the window must search, show and poll whatever the fault. For the 1 % cases I also want programming to finish usefully. Either it claims completion, or it reports "Programming incomplete: program the sensor again" along with a line starting "UserDescription did not take: wrote \"Fault run\"". Writes get no answer, so a lost write only shows up at read-back. Asking for a flat claim would be flaky, so accepting the explicit incomplete message is the honest bound. On failure I dump the messages so the log shows what the window said.

Edge cases are higher fault rates, where neither outcome is required, and a sensor lost during the poll wait, which the second showing wait covers. I need `<algorithm>` for `std::any_of` and should check whether EditFixture already pulls it in. The exact message strings also need checking against the editor's code.